Some palettes need to keep their settings in a file of their own. Today nothing gives them a point at which to write it. Closing the palette, or quitting the program while it is open, drops those settings. If the write fails, the user should see the error, and the palette, or the program, should stay open so nothing is lost silently. Palettes also need a shared way to show a bevelled colour swatch.

At present TPaletteForm::closeEvent just calls FormClose and then hands the event to QMdiSubWindow, so a palette has nowhere to persist data of its own. I'm adding a virtual SaveData on the palette base class that does nothing by default, since most palettes keep nothing. Subclasses throw AppError when they cannot write. In closeEvent I run it through RunHandler, which probably reports the error and returns false on failure. On failure I ignore the event and return before FormClose, so the palette stays open. Closing one palette does not cover quitting: the frame would end without each palette getting its close. So TFrameForm::closeEvent also needs a change. After the edit forms' close queries pass, it walks the children, calls SaveData on each TPaletteForm the same way, and ignores the event if any call fails. One thing to check is that a palette closed later may call SaveData a second time. That looks harmless, but subclasses should keep their writes idempotent.

Alongside this I'm adding free MakeSwatch, SetSwatchColor and SwatchColor helpers. The swatch is a sunken Panel QFrame with a line width of 1 that keeps its colour in the palette's Window role, with auto-fill on. I'm also adding InstalledFontFamilies, which skips private families, for font lists. Tests should pin down three things: a SaveData that throws leaves both the palette and the frame open, a successful save lets the close go on, and SwatchColor returns what SetSwatchColor set.